`varn-cli list` should write a listing of any size without holding it all in memory. Today the command runs the Requirements Central query and gathers the rows before formatting them as a table, CSV or a JSON document. Large databases make this slow and memory-heavy. Instead, each row should be written as it is read, in the order the list is sorted in, with equal sort values falling back to requirement number. The output should also reflect the database as it stood when reading began, so a requirement another user deletes partway through is still written as it was, never as a deleted row among live ones.

The listing side offers a number query (including `numbersByRelevance()`) and `page()` for fetching rows by number, which is how the list model works, a page at a time. Reading a whole listing that way means many statements. Each one sees the database at a different moment, and runs of equal paragraphs straddle page edges. What the CLI needs is one statement that returns number, FSTType, Preamble and ReqText for every selected row, in the final order, read in one pass. I want it as a private static builder returning the SQL and its bound values. A separate reader class, made a friend, can then run it on its own connection and hand rows out one at a time.

For relevance on a text selection I have to reproduce what `numbersByRelevance()` does, with the rows joined in. On PostgreSQL that means matching REQ_WORDS.Words against `to_tsquery('simple', ?)` and ordering by `ts_rank`, which scores better matches higher, so "ascending" becomes DESC. The match value is bound twice, once for the filter and once for the rank. On SQLite the FTS `rank` scores better matches lower, so ascending stays ASC, joined on rowid. Both break ties by requirement number. Relevance on any other kind of selection falls through to the general path.

For column orders, SQLite would walk the column's index and fetch each whole row by separate look-up across the file. Prefixing the sort value with "+" keeps the index out, so SQLite reads rows as the selection finds them and sorts them in temporary storage. I expect that to be much cheaper at a million rows, though I still need to measure it. That trick applies only to SQLite and not to number or relevance order, since number order is the table's own. Everything else uses the existing `orderBy()`. The result also goes through `likeIgnoringCase()` so the selection's matching behaves as it does elsewhere.

The test should insert more than two pages of rows with runs of three equal paragraphs crossing the page edges. It should check the exact order up and down, then delete a row past an edge from a second connection during the read, and confirm that the row still comes out as Functional with its original text.